Raw streams are played with a time offset that comes from their start frame. Player time values, such as the reported position, have to carry that same offset that the seek logic uses. Today the offset is worked out again in place, so the two copies can drift apart.

Right now raw_time_offset checks that the value is a number and that a RawStream is present. If both hold, it works out the offset itself as start_frame times fps.den divided by fps.num, adds that to the value, and passes the sum through number_or_null. The raw seek code probably needs the same frame-to-seconds conversion. Keeping two copies of the formula invites subtle mismatches, for example in the order of operations or in how a zero numerator is handled, and the reported time would then disagree with where a seek lands. I want this function to use the shared raw_start_offset from raw/raw_seek.h so both paths give the same seconds.

Nothing else in the function changes. Non-numbers and the no-raw case still return the value as it came in, and number_or_null still guards the sum. I still need to check that raw_start_offset does the same arithmetic, so that behaviour stays the same. A test should cover three things. It should check a known start_frame with a fractional fps, such as 30000/1001. It should check a zero start_frame, which should give no offset. It should also show that the offset applied here matches the one raw seeking uses.